The benchmark support header still uses the old inherited names for the graphics, host and font classes, such as gxtkGraphics, BBGlfwGame and c_Font, and it includes the old platform game header. These names say nothing about what the classes do. The rest of the code base is being moved to descriptive names. The benchmark helpers should use the new names too, so that the benchmarks build against the renamed classes and read like the rest of the code.

This header declares the shared pieces of the drawing benchmarks. BenchGame derives from the GLFW host class. BatchOnlyDevice derives from the renderer class, passes 640 by 475 to its base constructor, and overrides BeginFrame, ClearTarget, SetBlendMode and the other device calls so that batching still happens without reaching OpenGL. OpenBenchRenderer returns a unique_ptr to the renderer. RunFrames takes a renderer pointer and a shared_ptr to a font. All of these refer to gxtkGraphics, BBGlfwGame and c_Font, and the header includes platform/game.h. Those types are being renamed across the project to GlRenderer, GlfwHost and Font, and the host header becomes platform/host.h. Once that lands, the old spellings will no longer compile.

This is a pure rename. I keep every signature, constructor argument and override exactly as it is and only swap the type names and the include. I could add aliases for the old names instead, but that would leave two vocabularies in use, and renaming in place keeps things consistent. The matching source file needs the same edits in OpenBenchRenderer's make_unique calls and in RunFrames' signature. The two benchmark mains need them in their globals and their DrawFrames helpers, and one of them also in its scene struct. The font preview tool needs them too. In passing, the font pictures are renamed to tracker_font.png and default_font.png, so the data folder has to contain files under those names.

No new behaviour is added. The check is that every benchmark and the preview tool still build and run. That covers both with a DISPLAY and without one, where the batch-only device is used, and the tools should still load their pictures from the data folder.